The posix program launcher source no longer matches the project's formatting style. Its destructor keeps a one-line body on the signature line, and the spawn-flags call wraps its arguments in a way the formatter would not produce. The file should be brought in line with the formatter output, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

ProgramLauncherPosix's destructor is written as a single line with reapFinished() inline in the braces. In launch, the posix_spawnattr_setflags call continues the OR of POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF on lines aligned far to the right under the cast. The formatting settings now appear to disallow short function bodies on one line, and FunctionExecutorThread's destructor and idle() are being expanded the same way. So I put the destructor body on its own line. For the flags call, I break right after the open paren, put &attributes on one line, and put the whole static_cast<short>(...) expression on the next line, since it fits within the column limit there.

Nothing semantic changes. The destructor still only calls reapFinished(). The same three flags are still OR'd, cast to short and passed with the same attributes object, and the sigmask and sigdefault setup is untouched. Hand edits could drift from the tool, so it is better to run the formatter over the file and confirm it leaves it unchanged. No new test is needed. Existing launcher tests, if any, should still pass, and a formatting check in CI would catch any regression.